The KtBridge configuration tests carry their own file-level round trip and their own helper that gives every field a non-default value and adds CAN filters. Other products' configurations need the same whole-file round trip and the same "edit everything" setup, so keeping them private to this one test invites copies that drift apart. Make the helper usable from any configuration test that has a CAN section, and let round trips be covered in one place across products. This test should then cover only loading behaviour, device information and bytes from other schemas.

Right now this test file defines `editEverything` in its anonymous namespace. It walks `MessageWalker::writablePaths(config)`, resolves each path to an object and `QMetaProperty` through `MessageWalker::holder`, and writes `MessageWalker::otherValue(property, current, i)`. Using the index means each field gets a value that differs from its current one. It then adds two filters through `config->can()->addFilter()`: a standard one with identifier 0x123, and an extended one with identifier 0x1abcdef0, mask 0x1fffff00 and `setExtended(true)`. The `roundTrip` test and its `_data` rows (CAN and WLAN, CAN and Bluetooth, and all interfaces) use this helper. They check that every snapshot value differs from a blank configuration, compose a file with `QVt::Pb::Configuration::File::compose`, load it back, parse the body, and compare the snapshot and serialization while asserting no `edited` signal fires.

Nothing in that round trip is specific to KtBridge except the type being built, the interface flags, and where the CAN configuration lives. Keeping it here means every other product test would have to duplicate both the helper and the comparison logic. So I am moving the helper into `MessageWalker`, which already holds the generic path walking, snapshot and value generation. The round trip then belongs in a shared per-product test, not in this file. That shared test still needs checking to make sure it exercises all three interface combinations that the rows here cover, so no coverage is lost.

I considered a shared helper that finds the CAN section on its own, for example by looking up a `can` property through the meta system. Passing the CAN object explicitly is simpler and doesn't assume every product exposes it under the same name or accessor. So the new form is `MessageWalker::editEverything(&config, config.can())`. The filter part takes the CAN object and the field walk takes the config. The signature should probably accept a plain `QObject *` for the configuration, since the walker already works on that level. The CAN argument needs whatever type offers `addFilter`. I'll check how other products spell their CAN accessor before settling on this.

The loop itself must move unchanged. The index-based `otherValue` is what guarantees that every field differs from default, and that guarantee is what makes a round trip meaningful. The two filters must also stay exactly as they are, one standard and one extended with a mask, so both filter encodings are serialized. I also need to think about a configuration whose CAN section is absent. The callers here always pass a valid one, but a null check, or a documented requirement, would avoid a crash if another product test passes null.

Once the helper is moved, the three remaining callers here (`parseRefusesWhatDoesNotParse`, `parseDeviceInfoKeepsEdits`, `resetDeviceInfoKeepsSettings`) switch to the shared call. The include of `qvtpb/configurationFile.h` is no longer needed, because only `roundTrip` used `File`. The slot declarations lose `roundTrip_data` and `roundTrip`, and the header comment drops "round trips per product". `AllInterfaces` stays, since the other tests still use it.

As for tests, the remaining tests in this file should behave exactly as before, because the shared helper does the same edits. The shared round trip should still verify three things for each product and each interface combination: every value differs from blank, the snapshot and serialization match after compose, load and parse, and parsing emits no `edited` signal.